vk35ctl refuses a module operand unless it is a COM number from COM1 to COM100, so a device server cannot be named directly by its URL. Users want to give a URL as the module operand and have it accepted, and the usage message should say that this is allowed.

Today CheckOperands runs over the operands whose kind is OperandKind::Module. It parses each with PortNumber and rejects anything that is not COM1 to COM100, with a message naming only that range. The first good port number is stored in run.port. A URL therefore fails here, before any command can reach a device server. Elsewhere, PortDevice and ToldOfUnusableServers are being taught to take URLs: they parse them with RtuLine::ParseEndpoint, and ToldOfUnusableServers looks up their hosts before the command runs. So CheckOperands only needs to let URLs through.

I check a URL with RtuLine::LooksLikeUrl and skip it early. Parsing it fully here would repeat work done later. Skipping also means run.port is set only from COM operands, so a command given only URLs probably leaves run.port at 0, and that needs a look. The refusal message should mention a device server's URL as an allowed form. A test should pin down three things: a URL passes, COM5 still sets the port, and junk gets the new message.